The power-on test checks the count of 10 µs pauses and the index 9 flags in two separate assertions. When one fails, the report shows only half of what the write sequence left behind. Both should be checked and reported together as one outcome.

The test first compares all the writes against the expected list. It then checks `CountDelays(10)` against 3, and `g_wIndex9Flags` against 0x0008u, in two separate `EXPECT_EQ` calls. A trailing comment notes that writing 0 to index 9 leaves the flags alone. The pause count and the flags are both side effects of the same power-on sequence. I want a mismatch in either one to print both values, so the failure can be read in one place. Other tests in the suite are being tightened the same way, using tuples or a single folded expression.

I compare a `std::pair<size_t, int>` of {3, 0x0008} against a pair built from the trace count and the flags. Giving the element types explicitly keeps the literals and the actual values in the same types. That stops the unsigned 3u and 0x0008u from causing signed/unsigned mismatches inside the pair. The braces need extra parentheses so the macro does not split on the comma. The comment moves above the assertion and keeps its meaning. The writes and log checks stay as they are.